The list view source, and several other files around it, no longer match the project's formatter configuration. Running the formatter rewrites them: it aligns the arms of chained ternaries, re-breaks long call expressions and initializer lists, and puts one call per line in builder chains. The result is noisy diffs in unrelated changes and failures in any format check. I want these files brought in line with what the formatter produces, with no change in behaviour. That way later edits show only their real content and a formatting check can pass on the tree.

In the list view file, the text-colour selection in PaintRow is a chained ternary whose arms are not column-aligned. The TextLayout::Create call in CellLayout is wrapped after the font argument, although it fits once it starts on its own continuation line. The checkmark PathSpec in PaintCheckBox is a single long MoveTo/LineTo/LineTo chain. The std::max call in RunAutoFit breaks in the middle of its second argument. None of these match the configured style. Probably the column limit or the ternary and chain settings changed after this code was written, or the code was never run through the formatter.

The fix is to run the formatter and accept what it gives, not to fix the spots by hand. A hand fix would drift from the tool and be undone the next time someone runs it. So the ternary gets padded conditions and the Create call moves whole onto a continuation line. The path chain goes to one call per line, and the max call starts on a new line after the assignment. The same pass also touches other files. It reformats the text layout contract tests, the Icon render call, and a second ListView source with OnChar and the SetTimer lambdas. It also covers the D2D canvas initializers, the focus check in Host::SetFocus, and the radio button fill ternary. These have to go in together so the whole tree is clean at once.

The risk to watch is a change in meaning. Every edit is whitespace and line breaks only. The ternary keeps the same order: disabled first, then high-contrast-and-selected, then primary. The path keeps the same three points in the same order. The arguments to Create and std::max are unchanged, including the cellExtra addition inside the max. Aggregate initializers in the canvas file keep their element order. I should check each changed line against its old form for any token that was dropped or moved.

No new test is needed beyond the existing suite, which should pass unchanged. The useful check is that running the formatter again on these files leaves them as they are, and that a clean build shows no new warnings.